The log grids on the Protokol and CProtokol pages are created in code and pinned to a fixed rectangle inside their panels. They don't follow the panels when the window is resized or laid out differently, so the logs are clipped or leave empty space. They also can't be seen or arranged in the form designer. I want both grids to sit in the form's layout like the other widgets on those pages. Their columns, footers and channel pictures, their focus after a query opens, and the footer-based channel sums should all work as they do now.

Today SetupLogGrids builds each grid by hand. It creates a TDBGridEx as a child of ui->pnlProtokol or ui->pnlCProtokol, sets its object name, and gives it a fixed geometry of 136, 4, 405, 255. After that it binds the grid to its data source through SetupLogGrid and adds the columns and footers. The window keeps the grids in two private raw pointers, grdProtokol and grdCProtokol. DestroyLogGrids deletes them explicitly and nulls them. The header's inline accessors GrdProtokol and GrdCProtokol dereference those pointers. The header comment says the grids are made in code because "the grid and the serial headers do not mix"; it is unclear what that refers to, and I need to confirm it no longer applies once the grids live in the form.

The fixed geometry is the problem. A widget placed by setGeometry inside a panel takes no part in any layout, so it stays 405 by 255 at offset 136, 4 whatever happens to the panel. The fix is to put both grids into the form itself, as TDBGridEx placed inside the panels' layouts, with the same object names. The code then only configures them: SetupLogGrid, the columns, the footer value types and EndLayout all stay as they are, applied to ui->grdProtokol and ui->grdCProtokol.

I could keep creating the grids in code and wrap them in a layout added to each panel. That would split placement between the designer and the code, and it keeps the two extra members for no gain. Letting the form own the widgets removes the members entirely, so every former use of grdProtokol and grdCProtokol becomes ui->…. Those uses are the setFocus calls in qryProtokolAfterOpen and qryCProtokolAfterOpen, and the SumList lookups in ChannelSum. The accessors move out of the header into the source file, because the header probably only sees a forward-declared Ui class and cannot dereference ui there.

Destruction order still matters. The data sources and queries are members of the window, so they are destroyed before the window's children. A grid left to Qt's parent-child cleanup would outlive the data source it is bound to. So DestroyLogGrids still deletes both grids explicitly, now through ui, and sets ui->grdProtokol and ui->grdCProtokol to nullptr. The parent's child list then no longer holds them, and any later code that tests the pointers sees null rather than a dangling widget. I'll update the comment to explain why the explicit delete remains. Anything called after DestroyLogGrids that goes through GrdProtokol or GrdCProtokol would now dereference null, so I should check that nothing does during shutdown.

Beyond this file, the form needs both grids added inside pnlProtokol and pnlCProtokol. The form should probably also reserve the area that used to sit to the left of the grids' fixed offset, whatever currently sits there. The grids must be promoted to TDBGridEx with the right include. Any code that finds the grids by object name should still work as long as the names stay grdProtokol and grdCProtokol.

A test should check four things. After SetupLogGrids each grid exists, is bound to its data source, and has the expected columns and footer types. Resizing the panel resizes the grid. ChannelSum still reads the channel sums from the CProtokol grid's SumList when it is active, and counts them from the query when it is not. DestroyLogGrids leaves both ui pointers null, and the window then closes without touching a freed data source.